A module image file whose name matches the pattern but uses different letter case (for example lower-case "wifly3-441.img") currently gets no usable version read from it. Separately, picking the stepping-stone firmware file itself still warns that the stepping stone must be installed first. Both should behave sensibly.

In ModuleImageVersion the name is first checked against the pattern's prefix and suffix, and that check probably ignores case. The full file name is then passed to CVersionCheck::GetVersionFromFileName, whose parser takes the pattern's exact spelling around the version. When the case differs, the parser finds nothing. The result then has no digits, so the image is rejected. Making the parser case-insensitive would touch shared code. Instead, I keep the middle of the file name (the version text between the prefix and suffix lengths), wrap it in the pattern's own prefix and the text after the '*', and parse that. When there is no star I append nothing, and the suffix is probably empty then.

In FirmwareVersionNote, needsSteppingStone alone triggers IDS_FW_STEPPING_STONE. If fileVersion equals SteppingStoneVersion(target), the user is already installing the stepping stone, so that note is wrong. I skip it in that case and fall through to the normal notes. Tests should cover a mixed-case image name that still yields its version, and a stepping-stone-version file that does not get the stepping-stone note.